Some hostile but valid ChemDraw inputs still misbehave. A CDX object carrying a very large number of unknown properties should convert to CDXML and back byte for byte, and still open as a drawing, without time growing out of proportion. A text object whose style run starts past the end of its string should keep its text rather than lose it. A CDXML GenericList item too long for the 16-bit length field in binary CDX must not be written with a truncated length; it should be left out instead. Files like these turn up in fuzzing and from damaged exports, so they need to stay bounded and correct.

The binary codec turns each unknown property of an object into a carrier attribute on the CDXML element, so 100,000 unknown 4-byte properties become one element with 100,000 attributes. Reading that back probably touches the attributes in a way that grows with the square of their count: a pairwise duplicate-name check, or parsing the XML more than once. I want the XML read once and the duplicate check done by sorting the names, so the cost stays near linear. The drawing reader over the same bytes has to cope too, still yielding the one atom with its element number 8 from property 0x0402.

For text, a style run gives a start offset, and a hostile file can put that offset beyond the string. The decent outcome is to keep the string ("Cl" here) and ignore or clamp the bad run. Dropping the text or refusing the file would be worse. The CDX to CDXML to CDX round trip must also reproduce the original bytes, so the conversion cannot "repair" the run on the way through. Whatever is done to tolerate it has to live in the document reader, not in the codec.

On the writing side, a GenericList item's length is 16 bits in CDX. An item of 70,000 characters currently probably gets its length cut silently, which would leave bytes that are misread later. Leaving the property out when an item will not fit is simpler and more honest than clamping, and the result reads back cleanly with no GenericList at all. Splitting the item has no defined meaning in the format, so I will not try that.

The tests should pin down each case. The many-properties test checks that the conversion succeeds, that the round trip gives identical bytes, and that one atom with z of 8 comes out, which keeps a later slowdown visible. The run test checks for a single text "Cl" and a byte-exact round trip. The GenericList test checks that the conversion succeeds and that "GenericList" is absent on reading back. In the CDXML reader tests, nodes nested 120 deep in Nickname groups over 19,000 crowded nodes at one point should still resolve labels through node ids, giving 19,001 atoms and one bond. The codec tests need the CDXML reader header so they can call fromChemDraw.